The search feature needs to walk every year file of the book and test each appointment record. The day view already has a careful reader for one year file: it takes the file lock, reads in bounded blocks of whole records, and reports a failed read. That reader is private to the day-loading code. Search would otherwise need its own copy of that logic. I want one shared way to stream a year file's records, used by both the day view and search, so locking, memory bounds and error reporting cannot drift apart. Day loading must behave exactly as it does now.

Today ReadYearFile opens the year file through LockedFile with a lock wait and calls fstat to learn the size. It hints POSIX_FADV_SEQUENTIAL and works out how many whole records the size holds. Then ScanRecords reads blocks of kBlockRecords records through ReadFully, which retries on EINTR and stops at end of file. ScanRecords runs the DateMatcher on each whole record and calls Keep for the matches. If a block comes back short, the file shrank after fstat, so the scan stops. A read or fstat failure becomes Failure(StoreError::ReadFailed, errno). All of this lives in an anonymous namespace, so nothing outside this file can use it.

Search has the same needs: lock each year file while reading it, bound memory regardless of file size, and see only whole records. It only differs in what it does with each record. So I am pulling the open/lock/fstat/advise/block-read loop into a shared record-stream module. It exposes a StreamYearFile that takes a path and a callback, calls the callback with a pointer to a block of records and their count, and returns the StoreResult. The callback also gets a uint64_t, probably the position of the block's first record in the file. Day loading ignores it, but search may want it. I am not exposing ScanRecords with a pluggable predicate, because that ties the reader to matching. A block callback also lets search loop tightly over a block without a call per record.

After the move, ReadYearFile only builds the DateMatcher from the key and passes a lambda that tests each record in the block and calls Keep. The <memory> include and kBlockRecords leave this file, since the buffer now belongs to the streamer. The DateMatcher is now built before the file is opened, even if opening fails. That is cheap and changes no results.

The shared streamer must keep every edge case the old loop handled: retry on EINTR, treat a short read as the file shrinking and stop without error, ignore a trailing partial record, cap the count at the size fstat reports, and report the errno of a failed read or fstat as ReadFailed. The open result must pass through unchanged when locking times out or the open fails. The comment says a missing year file is created; that depends on how LockedFile opens the file, which I still need to check, and the streamer must not change it.

Tests should pin down that day loading returns the same kept records and counts as before, including files larger than one block and files whose size is not a multiple of kRecordSize. They should also show that search, driven by the same streamer, finds records across several year files. The benchmark compares a search over ten year files with a plain block read, so the streamer must stay close to the cost of a raw read.